The inner-class check in the ClasseTraversee test, the one that puts a bare gtest assertion directly under an unbraced `if`, probably draws an ambiguous-else warning from the compiler. That is noise, and it breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In EveryInnerClassHoldsTheSameLengths, for each class c strictly between premiere and derniere, the loop asserts that HistoTraversees(0, 0, c) equals 4 * pas. That assertion is a single-statement body of an unbraced `if`. gtest's EXPECT_EQ probably expands to its own if/else construct, so the compiler sees a possibly ambiguous else and warns about it (likely -Wdangling-else or the MSVC equivalent). The logic is correct. Only the form is the problem.

The smallest fix is to put the EXPECT_EQ inside braces. The condition, the expected value and the running total stay exactly as they are. I could fold the check into the unconditional EXPECT_EQ above it, but that would change what the test says. Adding an explicit else would also hide the intent. The test needs no new cases, since its behavior doesn't change. I should still scan the file for other bare assertions under an `if`, because they would need the same braces.